Making the day's attendance sheets is slower than it should be for a whole school. The station counts and inserts the missing recap and day rows by reading the student-list view. That view also carries every student's photo, so SQLite ends up reading those pages for no reason. On a PostgreSQL server there is a second problem. After a whole school's rows are written at once, the planner still holds figures from when the tables were empty, so later lookups such as a marking or the next level scan whole tables. Sheet creation should stay fast on both databases. It must still make the same rows, for the same students, in the same order.

Right now `missingSheets` and the two create functions all select from `qrdaftarsiswa`. The count queries and the inserts each use a `not exists` against `tabsenrekap` or `tabsenharian`, keyed on `kodeperiode` and the month, plus `tgl` for the day level. The inserts number new keys as the current `max(kode)` plus `row_number()` over the view's `kelas`, `nama`, `noinduk` and `kodeperiode`. `insertMissing` runs one statement inside a retrying `WriteTransaction` and returns `numRowsAffected`. Nothing happens after the commit.

Most of the cost comes from the view. It exposes the photo column, and SQLite reads photo pages while walking the rows even though we only want keys. I'll read the tables directly instead, without touching the view, since other screens probably rely on it. The listed students are the enrolments in `tperiode` whose `kodethnpelajaran` equals the current year in `tsthnpelajaran` where `kode = 1`. Each one joins to `tsiswa` on `kodesiswa` and to `tkelas` on `kodekelas`. I'm writing the joins as `cross join` because SQLite then keeps the table order as written: enrolments lead, and each student and class is looked up by key. I'll keep the shared FROM/WHERE text and the `row_number` expression in one place, so the count queries and both inserts can't drift apart. The order becomes `k.namakelas, s.nama, s.noinduk, p.kodeperiode`. That assumes the view's `kelas` is the class name, which I should confirm against the view definition. Otherwise keys would come out in a different order than before. I also need to check that the view's filter really is only the current year's enrolments. If it also excludes something else, the counts would no longer match.

The server problem needs a separate fix. After a bulk insert, Postgres's autovacuum may not have analyzed the table yet, so the planner still thinks it's tiny. I'll add `DatabaseConnection::refreshStatistics(connection, tables)`. It returns without doing anything unless the connection is open and the driver is QPSQL. Otherwise it runs `ANALYZE` on the named tables, or on every table when the list is empty, and only logs a warning if that fails. It has to run outside the transaction, after `retrying` returns, because a failed ANALYZE shouldn't undo sheets that are already committed. It should also skip the call when nothing was created. For that, `insertMissing` now needs the table name, so both callers and the header declaration change to pass `tabsenrekap` or `tabsenharian`.

The same stale-figures problem shows up anywhere a lot of rows are written at once. Server database creation should refresh everything after its fill commits. The roster import should refresh `tsiswa`, `tperiode` and `tkelas` after its commit. Those are exactly the tables the new sheet queries join, so a freshly imported school doesn't start out with a bad plan.

There are a few edge cases to cover. A year with no enrolments inserts zero rows and skips the ANALYZE. Running creation twice in a day must still insert nothing the second time, which the `not exists` guards already handle. The `%1`/`%2` substitution must not break the named bindings. And SQLite connections must ignore the refresh entirely.

For tests, I want to pin down that the counts and created-row numbers equal the number of students enrolled in the current year. Students from other years must be left out. Keys must follow class name, name, number. A repeat run must create zero rows. I'll also rework the benchmark to time each level over several runs on the same school, deleting the sheets between runs, and to check that every run makes one row per student at each level.